The anime folder import preview labels its best proposal "high" confidence even when the only thing backing it is an exact title match. That overstates certainty. The top proposal should be rated "medium" in that case, and each proposal should say what evidence backs its rating.

Today the folder preview returns up to five proposals for a draft. The test expects the first one, "Frieren: Beyond Journey's End", to come back with confidence "high". As far as the test's inputs go, the draft matches that entry only by its exact title. Calling that "high" leaves a user no way to tell a title-only guess from a match backed by more. I want an exact title match on its own to rate "medium". I also want each proposal to carry an evidence list, so the rating can be explained instead of being a bare label. The label could be downgraded silently, but then callers still can't tell why a proposal ranks where it does.

The test should pin that the top proposal's confidence is "medium" and that its first evidence entry is "title_exact". The title, cover URL, and count bounds should stay as they are. The expected key set in the keys_of check probably needs the new evidence field, so that still needs a look. The scoring code that gives "high" today also has to change.